On the Run tab, pressing Load and choosing a file that cannot be read should not fail quietly or wipe the current run list. The user should see a "Load File" message giving the system's reason, such as "No such file", and keep the list they already had.

The Run tab test already covers a file that opens but has no count. In that case a box captioned "Load File" names bad.ovx, and the run list stays as Lines{"kept"}. Nothing pins down what happens when the chosen path does not exist at all. That failure comes one step earlier, when the file is opened rather than parsed, so it probably follows a different path in the load code. That path still needs a look: it should report the open failure with the OS reason and not touch the list until a read succeeds.

I will add the case to the same test so it reuses the "kept" state. It points the file dialog at dir + "/missing.ovx", queues IDOK for the box, and presses RUN_LOAD. Earlier boxes are already queued, so I check boxes().back(). The caption must be "Load File" and the text must contain "No such file". Matching on that fragment rather than the whole message leaves room for the rest of the wording. Finally, runList() must still be Lines{"kept"}.